When a POP client fetches a message with RETR or TOP, the positive reply and the message go out as separate small sends. Small messages then arrive late, held back by the socket's send coalescing. A small item's reply should leave at once.

Today startItem calls replyOk("") and then sendItem(), which loops while no output is waiting. On each turn until the item is complete it fills a fresh string from item_->next and sends it. So the status line and the first piece are always two writes. With Nagle's algorithm on, the second small write can wait for the ACK of the first, and a delayed ACK turns a tiny RETR into a visible stall. I let sendItem take a starting piece that already holds "+OK \r\n", which is probably what replyOk("") sent. The first read from item_->next then adds to it, and I clear the string after every send. The default argument keeps the resume-on-writable calls unchanged.

Batching alone does not cover later pieces, so ServerSession also turns on no-delay for its socket. Replies are handed over whole, so Nagle only adds delay. Some things still need a look. item_->next must append to piece, not overwrite it, or the "+OK" line is lost. The loop must run at least once from startItem; if output were already waiting, the prefix would be dropped. I also need to check how the Error branch treats a piece that still carries the status line. A test should check that a small RETR goes out in one send starting with "+OK", and that a resumed large item never repeats the status line.